The bokeh sort pass binds its depth-bounds storage buffer through a binding index that it borrows from the DepthOfFieldTiles class. The other bindings it uses (draw commands, vertices) are its own. This ties the pass to another component's internals. It should use a depth-bounds binding slot of its own, so the two can evolve independently without silently breaking the shader interface.

Right now the dispatch binds DepthBoundsBuffer at DepthOfFieldTiles::DEPTH_BOUNDS_BINDING. It binds DrawCommandsBuffer and VertexBuffer at DRAW_COMMANDS_BINDING and VERTICES_BINDING, which resolve unqualified in this scope. After glDispatchCompute and the command/vertex/buffer-update barrier, it unbinds all three at the same indices. The depth-bounds index is the odd one out. If the tiles class ever renumbers its bindings, this pass moves with it, even though the sort program's layout qualifiers don't. So I want an unqualified DEPTH_BOUNDS_BINDING resolving alongside the other two. Its value has to match whatever the sort shader declares for the depth-bounds block. It should probably keep the current number for now, but I need to check the shader source.

I have to change both the bind and the unbind to the same name, otherwise one slot stays bound to the buffer. The constant needs adding wherever DRAW_COMMANDS_BINDING lives, probably the class header. I must also confirm it doesn't collide with the other two indices. Dropping the DepthOfFieldTiles qualifier may also drop an include, but only if nothing else here still uses that header. A test should check that the sort output still matches for a known depth-bounds input, which proves the binding index agrees with the shader.